Diff output breaks for files whose names contain unusual characters. A path with a space, quote, backslash, newline, control character or non-UTF-8 byte is written raw into the "---"/"+++" headers and the "Binary files … differ" line. Patch and git then misread the name, or a newline splits the header. Names should be written the way git writes them, so the output still applies.

Today unified_diff builds the headers by joining "a/" or "b/" with the path, and does the same for the binary notice. Nothing is escaped. A newline in a name breaks the header apart, a double quote confuses git's quoted-name parser, and patch ends a name at the first space. I want git's convention. A name that needs escaping is wrapped in double quotes and uses C escapes: \", \\, \a, \b, \t, \n, \v, \f, \r. Any other control or non-ASCII byte becomes a three-digit octal escape, while printable UTF-8 characters are kept as they are. A trailing space also forces quotes. A name with an inner space but nothing else to escape stays unquoted, but its header line ends in a tab, as git writes it.

escaped_text already walks text keeping printable UTF-8 and splitting out C1 controls. I'll lift that loop into a shared helper that takes a per-byte callback, rather than copy it. Its hex escapes can't be reused, because git only reads octal. The prefix goes inside the quotes, so the result looks like "a/x\ty". Tests should cover:
- a plain path, which stays unchanged
- an inner space, which gets the trailing tab and no quotes
- a trailing space, which gets quotes
- a quote and a backslash
- a newline
- a stray 0xFF byte, which becomes \377
- a C1 control, where both bytes come out in octal
- a multibyte UTF-8 name, which is left intact
- the binary line, which quotes names but never adds the tab